The metafile accessors on CMetaFile use lower camel case (metafile, setMetafile), but the rest of the class, such as Serialize and CreateObject, uses PascalCase. Callers must remember which style applies to which member. The accessors should follow the class's PascalCase convention.

CMetaFile exposes its held bytes through metafile(), which returns the optional m_hEnhMetaFile, and through setMetafile(bits). setMetafile tries parseEmf on the bits and, going by its header comment, holds them only when they form a metafile. Serialize reads the raw bytes from the archive and passes them to setMetafile. Every other member I can see, including CreateObject and Serialize, is PascalCase, so these two accessors are the odd ones out. I'm renaming them to Metafile and SetMetafile and leaving their behaviour alone: same signatures, same optional return, same parse-then-hold logic.

I'm doing a plain rename rather than keeping the old names as forwarding aliases. Aliases would keep both styles alive, and the rename is cheap to carry through. The declarations in the header, the call inside Serialize, and any outside callers all have to change together. I still need to search the project for remaining uses of metafile() and setMetafile. Existing tests should only need their call sites renamed, and they should still show that invalid bits leave no metafile held.